The rack config string cannot set the device type a simulated deck reports, so every deck identifies as the same model. Users want a per-deck `devtype=` setting that accepts a hex value such as 0x2130. An out-of-range value such as 0x10000 should be rejected with an error that names the item and leaves the config unchanged.

Today ParseRackConfig takes per-deck keys like tc, tcfmt, latency, nak, garble, truncate, overlong, random and unplug. Some numeric keys, truncate for example, already accept a 0x prefix. There is no key for the device type, so DeckSettings probably carries a fixed identity. I want a deviceType field on DeckSettings and a devtype key parsed like the other integer keys, hex included. Values above 0xFFFF must be rejected, because the test treats 0x10000 as bad, which implies the type is a 16-bit value. I should check how the existing integer parser enforces bounds and reuse it rather than write a separate one. The default should probably stay whatever the deck reports now, so existing configs behave the same.

The tests pin two things down. First, devtype=0x10000 belongs in the error-case table, where the error must name the item verbatim and leave DefaultRackConfig untouched. Second, devtype=0x2130 set alongside count=2 must appear as 0x2130 on every replicated board. Whatever answers device-type queries in the simulated deck also needs to read the new field; that still needs a look.